The chat word filter's tests only cover single words, so nothing holds down how it treats multi-word phrases, one listed entry that contains another, or non-ASCII capitals. The wanted behaviour is that a whole phrase is masked with its own blank. Where entries overlap, the containing entry wins and the leftover letters stay readable. Only A–Z are folded for case, so a capital such as Ä or Ç never matches a lowercase entry.

The existing cases for the masking test show single words being masked in any case with the length kept, including a leetspeak form ("sh1t") and a line with non-ASCII letters ("Grüße, crap"). Nothing yet checks how a phrase entry interacts with a word inside it, how overlapping entries resolve, or whether case folding goes beyond A–Z. I am adding cases rather than changing the filter's code, so the table has to match what the filter probably already does. If it does not, the filter needs a look first. "oh EAT SHIT now" should become eight stars. That shows the phrase is matched case-insensitively and masked as one span.

The edge cases are the point of these additions. "eat  shit" has two spaces, so it does not match the phrase, and only the word is masked. "motherfucking" checks that the longer entry is chosen first and leaves "ing" readable. "bitchesbitch" checks back-to-back matches that together cover everything. "CRÄP ÇRAP crap" pins down that folding stops at ASCII. I keep the empty string as the last case.